The librarian's main window shows no tooltips on its rows and buttons. It should show them, and honour the "EnableTooltips" user setting the way the common main window does. Users expect the same hover help in every window, and they expect the setting to turn it off.

LibrarianMainWindow is a plain juce::DocumentWindow. It holds only a reference to the ApplicationContext, and it owns nothing that displays tooltips. JUCE components only show tooltips when a TooltipWindow exists, so the hover text on the librarian's rows and buttons never appears. The common MainWindow already has a HidableTooltipWindow that is built from the context, and that class probably honours the EnableTooltips setting. I will reuse it, not write a second tooltip window or derive from the common MainWindow, because this window has its own menu bar, size limits and saved state. I include shell/MainWindow.h, give the class a tooltipWindow_ member, and construct it from the context after context_. I also update the class comment.

I expose GetTooltipWindow() so that tests, and possibly the preferences code, can reach the tooltip window. I still need to check whether changing the setting at runtime is passed on to it. A test should confirm that the window has a tooltip window and that it is hidden or disabled when EnableTooltips is off.